The chosen input and output formats are tracked with separate "ok" flags next to format data that can go stale. The preview, log and converter can disagree about whether a side has a usable format. I want a side that has no loaded format to simply have none, so that checks cannot drift out of step.

Today the application holds a FormatState that carries Input and Output Format objects, plus the InFmtOk and OutFmtOk flags and FmtNames. The Converter is built around that same state, and so is the log. A failed load or an unselected list clears a flag, but the old Format stays in place. Log::WriteFormat therefore tests name.empty() while FeedInPreview tests InFmtOk, which are two different signals for one fact. I'm switching the member to ChosenFormats, where Input and Output are optional and the names come from a Catalogue. A reset then means "no format", and the flags go away. The Converter no longer holds the formats. Instead it takes a ConversionPlan built from them when a preview or run needs one, so conv is now constructed with no arguments.

The SelectFormat comment has to say that a failed load leaves that side empty. Callers such as FeedOutPreview and ResultPreview now receive the formats explicitly. They check Linked() on the plan instead of calling BuildIoLink, and the explicit date-preparation call goes away. Other uses of InFmtOk/OutFmtOk and of conv.Formats() elsewhere probably still need updating. Tests should cover three cases. RefillFormatChoices with a missing MRI must reset Input. FeedInPreview must return -1 when there is no input format. The log must write the INVALID line when the input side is empty.